The progress report's text is hard-wired in English: the legend, the state words, the grid titles and the class progress table's headings and messages are all fixed strings. Teachers and parents who use the program in another language get a report their children's teachers may not read. I want the --progress text and the class progress table to be able to use another language's words. English should stay the default, so the present output does not change.

Today progressLegend builds each legend line from a switch over FactState. That switch is private to the source file, and the fluent line gets FluentAnswerMs printed into it. progressGridText and classProgressText write their headings, "Stuck:", the beyond-12 line and the column names straight into the text, and the class code keeps its own OperationNames array. I plan to gather all of these words into one GridWords structure in its own header. Its arrays are sized by FactStateCount and GridCount, so those two constants move into that header and leave this one. englishGridWords() returns a lazily built static English set, and the builder fills gridTitles from GridTitles.

Both functions take the words as a last parameter that defaults to englishGridWords(). That is easier on callers than an overload, and existing callers stay unchanged. Translated words can be longer, so in the class table each column widens to the longer of its numbers or its word. The operation columns widen to the longest name, and the F/s/w/X marks row gets padding so it stays lined up. An empty classHeading means the English count wording is used. A filled-in one goes through filledIn with {1}/{2} placeholders. Tests should check that the default output is byte-for-byte what it was before, and that a long operation name keeps the marks row aligned.